When another program had the data file open and Tarjaro fell back to read-only, and that program later releases the file, Tarjaro carries on with its old copy of the data. The next save can then write over changes the other program made on disk. Likewise, any change someone else makes to the file after Tarjaro read it can be lost on the next save. Tarjaro should never overwrite a file that changed on disk since it was read. When the file is read again, the main window should refresh everything it shows.

Today the form writes files in three places, each on its own terms. CopyFile remembers the old path, calls store_.Adopt(path), tries store_.Save(), and adopts the old path back if that fails. NewFile writes an empty Database with SaveDataFile and then opens and saves it. BackupFile calls SaveDataFile directly and catches FileError to raise an error notice. None of these paths, nor the ordinary save, looks at whether the file on disk is still the one the store read. When the store reads the file again, for example after another process let it go, the form is not told. The grid, combos and caption keep showing stale data.

I want the store to own that logic, not the form. I'll expect it to offer SaveAs(path) for the copy case, so the adopt-and-restore dance leaves the form, and WriteCopy(path, db) for backups and new empty files, so error reporting is uniform and the form drops its try/catch. The store also gets a reloaded callback. In the constructor I set it to run DataChanged, FillCombos, UpdateCaption and Rebuild. In the destructor I clear it to nullptr, so the store never calls back into a dead form.

After a successful SaveAs, CopyFile updates settings_.file, calls DataChanged, refreshes the caption and calls Rebuild rather than only UpdateButtons, since a save may have reloaded the data first. NewFile now opens the new file only if WriteCopy succeeded. It no longer saves again after opening, because the file already holds an empty database. BackupFile still calls DataChanged and Rebuild whatever the outcome. I'll need to confirm how the store detects an on-disk change and that it reports an error instead of writing.

Tests should pin this down. First, the on-disk bytes are modified externally and a deletion is confirmed. An Error notice must appear and the file bytes must stay exactly as changed. Second, in the two-process case, once the other process is killed, the first delete attempt re-reads the file. That attempt shows the "ya no está siendo usado por otro programa" notice and leaves the bytes unchanged. Only a second delete then asks the usual confirmation.